The drill screen reaches everything through one shared state object: school and program names, season colour, level settings, the signed-in pupil, the live run's counters, mistake notes and the path to the data folder. Any code handed that object can read or change any field. So it is hard to tell what a run may touch, or what a new sign-in or a new run must reset. I want the screen to use only the part it needs for each job: fixed setup, the current sign-in, the current run, and mistake notes. Behaviour must stay exactly the same.

Today MainFrm mostly takes a SharedState reference from program_.state() at the top of a function and reads or writes fields through it. Activate reads CurrentLevel, LevelTimed, Settings.TargetTime and MinimumTime, ProgramName, PupilName and LevelNames. It writes TimeLimit, TimeBarScale and ProblemCount. The answer, tick and end paths read and write CompletedCount, RunEnding, ElapsedSeconds, TimedOut and ResultTime. Worse, the whole state object is passed on to NoteWrongAnswer, NoteRevealedAnswer, DecideRunEnd and the free function RecordFinishedRun. So nothing in their signatures says which fields they depend on.

The underlying problem is that these fields have very different lifetimes. Some are loaded once, some belong to one pupil's sign-in, and some belong to one run. With them all in one bag, resetting a run or a sign-in means knowing every field by heart. The new test for the developer entry shows why this matters. It checks that starting a drill for a pupil overwrites the whole sign-in: the grade label, sign-in time, password flag and backup flag. A leftover field from an earlier sign-in is exactly the kind of bug the single object hides.

So I am splitting access by role, with a separate accessor on Program for each part. Names, colour, level names, timing settings and the data folder come from setup. The pupil number and name come from the sign-in. Level, counters, limits, timeout and result come from the current run. The helpers then take only what they use. GiveUpLog takes the folder from setup and the pupil number from the sign-in. DecideRunEnd takes setup plus the values it already gets explicitly. The mistake notes take the run's mistake list and the place of the mistake log instead of everything.

Recording a finished run needs setup, sign-in, run, the score aggregates and the goal state together. The result-input builder now takes each of those separately. Because of that, recording becomes a Program member called with the level and the file waiter, instead of MainFrm assembling those parts itself. The other screens, such as seisekitime1, move to accessors by role in the same pass, with its scroll and period handling using a board part. Callers of the changed helpers need a look so they match.

I am not caching a local reference to the run part in each function. Instead I call the accessor at each use, as some functions already did with program_.state().RunEnding. This keeps every use naming its own part. What matters is that the re-checks after events can run still read the live values. After PlayCorrectSound there is the leaving_ check and RunEnding == 1. In EndRun, leaving_ is checked again after the cover repaints. In GiveUpClicked, the loop over messages checks leaving_ after each box. Those checks must stay exactly where they are. EndRun must still set RunEnding to 1 and stop clockTimer_ before anything can let events run. It must also read ElapsedSeconds fresh only when TimedOut is not 1.

For tests, the existing drill tests should switch from the whole state to the run part. They should still pin down that a full run gives exactly twice ProblemCount answers and records one more row. They should also check that "もう一度" restarts level 2 with RunEnding back at 0. The new sign-in test pins down that the developer entry leaves no old sign-in fields behind. The timeout path should still end the run once and record 99999.